A combo box's drop-down list ignores the skin. Its entries always use the combo's own font and a fixed padding of 7px top and bottom and 16px left and right, however the skin describes list entries. A skin can already define a class for list items, with font, entry height, text padding, text colours and a hover colour. Combos should be able to point at such a class through an "itemclass" attribute, so their lists match the rest of the skinned UI. When no class is given, the list should look as it does today.

Right now `Combo::OpenList` builds a `QMenu` with `CurrentFont()` and a stylesheet from `ListStyle()`. That stylesheet takes the background, text and border colours from members where the skin set them, but it hard-codes `QMenu::item { padding: 7px 16px; }`. Nothing lets a skin change the entry font, entry height or horizontal padding. `SetAttribute` handles a few combo-specific names and passes the rest to `Button`, so that is where a new "itemclass" attribute belongs.

I will resolve the class by name through `Resources::Instance().Class`. If the lookup fails I return without changes, so a typo in a skin leaves the defaults as they are. Inside the class I read "font" (stored as an id and turned into a `QFont` via `MakeFontById` when the list opens), "height", "textpadding", "normaltextcolor", "hottextcolor" and "hotcolor". From "textpadding" I take only the left and right sides. The class's vertical layout is meant to come from "height", not from padding. The three colours go into the existing `listTextColor_`, `listHotTextColor_` and `listHotColor_`, which `ListStyle` already emits, so the hover rule needs no new code.

Qt stylesheets give no direct way to set a menu item's height. So I turn the wanted height into vertical padding: (height − font height) / 2, clamped at zero, with the font height from `QFontMetrics` on the same font the menu uses. For that, `ListStyle` takes the font height as a parameter, and `OpenList` works out the font once and uses it for both `setFont` and the metrics. When no height is set, the vertical padding falls back to `itemPadding_.top()`, and left and right come from `itemPadding_`. The header has to declare `itemFontId_`, `itemHeight_` and `itemPadding_`. Their defaults should probably be 7 and 16 so an unskinned combo keeps its current look. I still need to check the header for that. Integer division can lose a pixel on odd differences. A height below the font height gives zero padding, not a negative value. Qt's own item metrics may still add a little on top of this, so the result is close to the wanted height but not exact.

A test should cover three things. `ListStyle` with no item class should keep the old 7px/16px padding. With a class that sets height and font, the vertical padding should come out as half the gap between the wanted height and the font height, and never below zero. An unknown class name should change nothing.